Copying a controller fails completely when one entry in its project is inconsistent. Examples are a daily card time with no program, a weekly card day with no daily card, a special day or season plan with no card, or a program step whose length is outside its phase's limits. The project writer stops at the first failed check and produces nothing, so the copy is lost over one bad entry. Saving a project should still refuse an inconsistent document. A copy, though, should leave out only the offending entries and record a warning for each, so the rest of the controller survives.

Today ProjectWriter treats every consistency check the same way. writeDayCards, writeWeekCards, writeSpecialDays and writeSeasonPlans each call fail() the moment an entry lacks its reference. That sets m_error, and write() then gives a null document. The program steps behave the same through ProgramElementWriter::writeStep, which sets m_error and returns false when a step's length falls outside [minLength; maxLength] of its phase. For save that is the contract stated in the class comment: the document is complete or not built at all. The copy path reuses the same writer, so it inherits that all-or-nothing behaviour, and nothing about a copy needs it.

I want one writer with a policy rather than a second writer or a post-filter on the model. Filtering the model would duplicate every check, and the two sets would drift apart. So I add a RefusedEntry mode with FailDocument and LeaveOut values. I put it in the ProgramElementWriter header, since ProjectWriter already depends on that class and both need the enum. The constructors take it with FailDocument as the default, so existing callers and save keep their behaviour. The copy function cnfCopyDocument builds its ProjectWriter with LeaveOut.

In ProjectWriter a small refuse() helper holds the decision. Under FailDocument it returns fail(message). Otherwise it logs through the static ProgramElementWriter::logLeftOut, which emits a warning on lcProject, and returns true. Each check site becomes "if refuse fails, return false; else continue", which skips only the offending record. For daily and weekly cards the card element is still written, just without that time or day. writePrograms passes m_refused on to ProgramElementWriter.

The step check needs more thought. A left-out step changes the program. The cycle attribute is the sum of the steps for a non-coordinated program, so it would now be wrong. I count the steps left out in m_stepsLeftOut, reset at the start of write(). After the loop I remove the "cycle" attribute when any step was skipped and program->isCoordinated() is false. A coordinated program runs on a configured cycle, so its attribute stays. I also want to tidy the bound check. The old condition rejected any negative length, but a length of -1 means a step without its own duration, such as a call phase, and that should not be checked at all. Introducing NoDuration and excluding it from the check fixes that for both modes. That is a behaviour change for save too, but a deliberate one, because refusing such steps was wrong. Other negative lengths still go through the limit comparison, and since they fall below minLength, they are still refused.

Edge cases: a card left with no records is still emitted as an empty element, and I should check that the reader accepts that. Messages keep their existing wording, including the untranslated season plan text. In LeaveOut mode write() can still return a null document if some other non-refusable failure occurs. The copy code calls toByteArray on it anyway, which is probably fine but worth a look.

Tests should cover both modes. In FailDocument mode each broken entry must still produce a null document with the same errorString. In LeaveOut mode the document must exist, lack exactly the bad Time, DayOfWeek, SpecialDay or SeasonPlan entries and keep the rest. A program with an out-of-range step must lose that Phase element, and lose the cycle attribute only when it is not coordinated. A step of length -1 must be written in either mode.